The console player can only run the course that sits beside its own program file. Users want to start it on a course folder, or on that folder's settings file, given on the command line. Start-up should then read that course's settings from the folder given, as if the program lived there.

Today Startup sets app.AppFolder from files.ProgramFolder(), adds a backslash when the text doesn't already end in a separator, and reads the settings from there. AppFolder is documented as the program file's folder. The POSIX entry point is about to accept a course folder on the command line and build PosixPlatform on it, using RunningProgramFolder() when no folder is given. So ProgramFolder() comes to mean "the course's folder". I'm keeping Startup's logic as is and only correcting the comments in Startup, in FileSystem::ProgramFolder and on App::AppFolder. Reworking Startup to take the folder as a parameter is a larger change and isn't needed.

kDefaultDataPath is moving out of this file's anonymous namespace into a shared header. Start-up places the report viewer in that folder, and the installed report viewer reports it, so other code needs the same constant. The local copy has to be deleted so the two definitions don't clash. A test should check that a given course folder, with or without a trailing "/", becomes AppFolder.